The same Liang-Barsky segment-against-box clipping is written out twice: once in the report diagram's ink test for shapes, and once inline in the page rule crossing check. These two copies can drift apart, and a fix to one would be missed in the other. I want a single shared helper that both places use, so that "does this segment enter the box, and which part lies inside" is answered in one place. Behaviour should stay as it is today.

Right now ReportDiagram has a private segmentEnters in its anonymous namespace that returns only a bool. The header with crosses(PageRule, QRectF) repeats the same loop over p and q inline. When p[i] is zero it bails out if q[i] <= 0, so a segment lying on an edge does not count as entering. It then needs t0 and t1 to work out the clipped endpoints, which it tests against the Covers. Because the rule code needs the clipped part, a bool-only helper would not fit it. So I am giving the shared function in print/InkGeometry.h the name SegmentInside, taking a QLineF and a QRectF and returning std::optional<QLineF>. It returns nothing when t0 >= t1, and otherwise the sub-segment from t0 to t1. inkEnters can use has_value(), and crosses can take p1() and p2() of the result for its cover test.

The edge cases to keep are the strict comparisons. An edge-aligned segment with q == 0 must give nullopt, and a segment that only touches a corner, where t0 == t1, must too. Both callers enlarge the box by half the pen or rule width before calling, and that does not change. Tests for the new helper should pin down edge-collinear and corner-touching input as outside, a fully inside segment returning itself, and a crossing segment returning the correct clipped endpoints. They should also cover a degenerate zero-length segment inside and outside the box. The existing rule-cover and shape ink tests should pass unchanged.